The panel's QML cannot reach three things it now needs. The first is the automatic clean-up schedule that AppState owns and that the menu bar exposes. The second is the threat-scan object the dashboard creates each time the scan opens. The third is the dashboard's automations section. Without these, the QML views cannot bind to them as typed objects. They should be usable from QML but not creatable there, because their owners make them.

This header already makes C++ types visible to QML through foreign registrations. Each one is a small Q_GADGET struct carrying QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE; ScriptEditor is done this way, for example. Other code now exposes new types through properties. MenuBarModel has an autoCleanSchedule property returning the AutoCleanSchedule held by AppState. DashboardModel has a strike property returning a StrikeScan*, rebuilt on every setShowStrike(true) that opens the scan and deleted with deleteLater when the scan closes. It also has a constant automations property. If these types are not registered, QML probably cannot resolve their members or treat them as typed.

I'll follow the existing pattern: include the three headers and add one foreign struct per type. I'm not adding QML_ELEMENT to each class, so the classes stay free of QML macros, like the others. They are uncreatable on purpose. The schedule belongs to AppState, the automations section to DashboardModel, and a StrikeScan only exists while the scan is open. Each reason string should say who owns the object. A test should check that QML can read properties through model.strike, model.automations and the menu bar's autoCleanSchedule, and that trying to instantiate any of the three in QML fails with its reason message.